The console input helpers leak stream handling into their callers. Prompts reach into the raw input stream to peek at or drop a line through a scratch string. The word reader's name also does not say that it ends the game at end of input. The console layer should own these operations, and its names should say what each one demands, so callers and tests read clearly.

Today `readWord` reads a word but also ends the console line and raises InputEnded when input runs out before a word starts, so its name undersells it. Next to `requireInput`, calling it `requireWord` makes that guarantee visible. Callers in the region prompt, the coin toss and the name prompt then discard the rest of the line by declaring a throwaway String and calling `readLine` on `console.in`. The name prompt and `wantsAnotherGame` also call `console.in.peek()` directly. I'll move both operations into console helpers, one that drops the rest of the line and one that peeks at the next key. That way the scratch strings and the raw stream access go away from the game code. While I'm in the console code I'll also make the command limit a named count and let `commandNumber` parse digits generally against it.

In the tests, the end-of-input table entry for blank lines and the bad-stream check both need to call `requireWord` instead of `readWord`. Their expectations stay the same. Whitespace-only input followed by end of input should still end the line and throw InputEnded, and a badbit stream should still throw from both readers.